Rendering code still reaches up to the director directly. Texture2D reads the content scale from it when drawing text, and TextureCache takes its fallback scheduler from it. That breaks the layering, because rendering sits below the director. It also ties these paths to a live director. Rendering should get the scale and scheduler without calling the director. Without a director it should fall back to sensible defaults.

Right now Texture2D::initWithString includes the director's header and calls Director::peekInstance(). It falls back to a scale of 1 when no director exists. TextureCache::scheduler() calls Director::getInstance()->getScheduler() whenever it was built without its own scheduler, and that call probably creates a director as a side effect. There is already a DirectorLink in rendering that the director fills in from linkRendering() and resets when it is purged. So the clean fix is to add a scheduler accessor and a content-scale accessor to the link, with defaults of null and 1.0f. The director wires them up, and both rendering files read the link instead of the director header. Putting the scale alone behind peekInstance would not fix the scheduler path.

The edge cases are no director and a director that has gone away. In both, the scale must be 1 and the scheduler null. TextureCache's async pump then has nothing to run on, so results stay queued. Its header comment should say so. The tests should pin down several things:
- the link returns the director's scheduler and scale while a director is running;
- an async load on a director-owned cache gets scheduled on the director's scheduler and eventually calls back with null for a missing file;
- after teardown, the link reports no scheduler and a scale of 1.